If the file behind an open document is replaced by a FIFO, reloading it hangs the editor for ever, waiting for a writer that never comes. Reload should refuse such a path at once, keep the document's text and modified state, and report "Not a regular file".

Today the reload path probably just opens the file and reads it. For a FIFO, the open for reading blocks until some writer appears, so the editor freezes. The existing test already covers a reload that fails. In that case the text stays "!keep me", the document stays modified, and the message starts with "Could not reload "<path>"!". A FIFO has to give that same outcome, plus a reason line. The other tests point to one shared rule across the tool commands and the syntax loader: check that the path is a regular file before opening it, and refuse with "Not a regular file" otherwise.

Catching the hang through a timeout or a non-blocking open would be fragile. A type check before opening fails at once. The check must not rely on the reported size, though. The tool test expects /proc/self/status, which reports size zero, to still be read to its end.

In this test I replace the path with mkfifo. Then I check that reload returns false, that the text is unchanged, and that the last message is exactly the reload error followed by "\nNot a regular file".